While a value box is open for typing, a mouse-wheel notch over another control in the spectral window has to change that control in one gesture, as it does at any other time. Nothing checks this today, so it could break unnoticed. That would leave hosts with stray or unclosed gestures, or a wheel that does nothing.

The spectral window's tests already pin down that every wheel series is one gesture from its first notch, but only with no box open for editing. An open text editor holds keyboard focus and may catch or swallow wheel events, so a notch over the Knee knob could then fail to move it or fail to close its gesture. The same check is going into the multiband, de-esser and live windows through a shared helper, expectWheelBesideEveryEdit. It opens the box with a left click, and again with a right click whose menu is closed by Escape. Each time it turns the wheel once over the control and expects one gesture and a changed value.

For the spectral window I use that helper rather than writing an ad-hoc test. I pick depth box 3, whose content is at (337, 254) and 58 by 24, and click near its middle at (366, headerHeight + 266). The wheel turns over the Knee knob's centre at (112, headerHeight + 248). One notch is enough to show the change.